The match engine needs to know how much a player loses when played out of position at a given place on the pitch. Today only the in-match line-up screen knows this rule. The engine should use that same rule, so that the deduction the screen shows is always the one the match uses.

The test TheDeductionOfAPlayerAtAPoint walks a table of cases. Each case has a player, an x position and an expected deduction, and includes out-of-range players such as -5 and Spieler_Anzahl + 3. It checks them only through E_Im_Spiel_Screen_Positionsabzug, so nothing ties the engine's view to the screen's. I am wiring the hook table built in spielfeld_tabelle so that its positionsabzug entry points at the screen's function when KORDAVO_HAT_SCREENS is set. Reusing the existing function keeps one rule instead of a second copy that could drift.

The test should then ask Spielfeld_Positionsabzug, the engine's entry point, for every case that maps to a pitch slot. It should use side 0 and the slot from slot_von, and expect the same value. Players with no slot, where slot_von returns a negative value, are skipped, because the engine has no pitch slot to ask about. The loop body needs braces so both checks run for each case. How builds without screens fill this hook still needs a look.